A PNG can only be written by handing the writer a whole bitmap, so a join that produces rows in pieces cannot stream its result as PNG. Joined images should be writable row by row, and the output should match what a freshly constructed PNG picture would produce.

Today SaveToStream builds a TPngWriteStream, copies every option into it (CompressionLevel, FilterMode, IdatSize, and pointers to records such as Time, Chromaticities and Gifg), attaches the mask when HasMask is set, and writes MainImage. A row sink needs exactly the same option setup but no bitmap. So I am splitting the option copying out into a const ConfigureWriter and leaving the mask and the final write in SaveToStream. A sink can then hold a default TPngPicture, configure its own writer from it, and feed rows through BeginRows, WriteRows and EndRows. I could copy the defaults into the sink by hand, but that would drift whenever the picture gains a new option.

The writer keeps pointers into the picture's records, so the picture has to outlive the writer. The sink already keeps both together, and the header comment needs to state this. The mask stays out because rows carry no mask. In the writer, the plan and the header code have to stop reading Source and read a recorded shape (width, height, layout, palette, masks) instead. A test should confirm that a streamed join produces the same bytes as SaveToStream of an identical picture.